The C header comments for client creation, release and the service calls are too thin for people writing bindings. The options comment lists key names but not their shape, so nobody can tell how a managed symmetric key provider entry is written, which fields are required, or whether creating a client touches the network. The service-call comment says the service's JSON comes back but not whether it is passed through untouched, which failures set the last error, or whether calls block. Bindings authors need this written down so they can build their wrappers without reading the implementation.

Right now the krovel_sdk_client_new comment names the option keys (base_url, bearer_token, tenant_id, user_id, timeout_secs, headers, managed_symmetric_key_providers), says the handle belongs to the caller, and says a NULL return sets the last error. It gives no JSON shape for the providers, doesn't say that only base_url is required, and says nothing about the last error on success. The service-call block says the response text is "the service's JSON response", and that is misleading if the implementation reads the answer into a typed response record and writes it back out. In that case unknown keys disappear and defaults get filled in. The same goes for the request, which is read into the route's request record, so extra keys never reach the service.

I want to fix this in the header prose itself and not point readers to another document, because the header is what binding authors actually open. For the options I'll give a compact example with both provider kinds, in_memory with base64 32-byte keys and command with command/args/env. I'll also say what the implementation probably guarantees: no network work at construction, key bytes wiped, and error messages that never repeat secret values. Before I write those claims I need to check them against the implementation, in particular the wiping of decoded keys and the "success empties the last error" behaviour in both client_new and each service call. If they don't hold, the comment must not promise them. For client_free I'll state that it releases everything the handle owns, that it is called once per handle, and that it leaves the last error alone.

This is comment-only, so there's no behaviour to test. Still, the claims deserve tests. After a failed call, a successful call should leave the last error empty. Unknown keys in a service response should be dropped in the returned text. Extra request keys should not reach the service. A malformed key entry or bad header should produce an error message that doesn't contain the value.